The soak test checks the daemon's open descriptors only by counting them, so it passes as long as there are three of any kind. It should instead check that the daemon holds exactly descriptors 0, 1 and 2. The end-to-end tests already perform this exact check, and both should share one way of doing it.

The end-to-end test file has a local helper that lists a process's descriptors as a sorted, space-joined string such as "0 1 2". It reads them from /proc/<pid>/fd with a throwing directory_iterator. The soak test does its own thing. It uses a non-throwing iterator, counts the entries with std::distance, and compares the count against 3. A count can't tell the standard descriptors apart from, say, 0, 1 and a leaked 5. I want both tests to state the same fact the same way. So I'm moving the helper into the harness, next to stop_daemon, declaring it in the header, and dropping the local copy and its <algorithm> include.

There is one edge case. The soak test samples the descriptors just after wait_for_file, and by then the daemon may already have exited. That is why it used the error_code overload. The shared version keeps that overload, so a missing /proc entry gives "" rather than an exception. I'm documenting that in the header. The soak assertion becomes an equality check against "0 1 2", and it no longer needs <filesystem>.